When the database cannot be opened at start, the main window still opens, but it stays half-started for the rest of the run. The upgrade, the terminal list, the status table and the network server are all skipped. Later, the user may fix the cause, for example by granting write access, remounting the volume or choosing the saved database again. The program should then finish its start-up on the next command that needs the database, so the user does not have to restart.

Today FormCreate does the connection-dependent work inline after DM->Open succeeds. It sets DBConnected, runs UpgradeDatabase with a local lastRunUnclean, appends upgrade errors to the memo, loads the terminal and status lists, starts the server and marks m_startup Complete. When the open fails it sets DatabaseFailed and returns, and nothing ever runs those steps later. I move them into a private DatabaseStartup so they can run again later. The unclean-run flag has to outlive FormCreate, so I keep it in a member, m_lastRunUnclean, and the deferred upgrade still does the full file check a crash calls for. Busy and SP_Stop stay in FormCreate, ahead of the call.

The trigger is DatabaseReachable, an override of a new pure virtual on TMainShell, which DatabaseReady calls once ReconnectIfLost succeeds. It has to tell three cases apart. After a complete start it only restores DBConnected, because the connection was lost and made again. If m_startup is anything other than Complete or DatabaseFailed it does nothing. Only after a failed start does it run DatabaseStartup, and it calls FormShow if the window was already shown so the empty views get filled. Because DatabaseStartup sets Complete, a second command cannot repeat the upgrade or start the server twice. The settings dialog's re-open after a refused database also has to change, so the saved database is tried even when it was not open before. Tests should pin the deferred start-up after a failed start, running exactly once, and the views being refilled when the window is shown.